Reading a record for a report fails when the span is large. Asking for months of a whole line's record takes the server longer than the wait allowed for a single statement, so the read is abandoned, the connection is closed, and the user only sees "the record could not be read". Reports over long spans need a much longer wait for their answer. The inserts that write batches should keep their short wait, because a slow insert still means the server is in trouble. The connection settings should also stop asking libpq for a connect timeout that it does not apply in this mode.

Today every statement goes through `exec`, which sends the query and then waits on the socket until a deadline built from `kStatementLimit`, ten seconds. If the answer has not come by then, `abandon` closes the connection and `silence_` records why. The comment beside the constant explains the choice: a batch's insert takes a few milliseconds on a working server. `readRecord` uses the same `exec`, so a report over a long span gets the same ten seconds. A query across months of a whole line's record can reasonably take longer than that, which explains the failed reads.

Raising `kStatementLimit` for everyone would be the smallest edit, but it would take away the quick failure for inserts, and that failure is what keeps a sick server from holding the writer. I'd rather let `exec` take its limit as a parameter that defaults to the statement limit. Then every existing caller keeps ten seconds unchanged, and `readRecord` alone passes a read limit of 300 seconds. A default argument belongs on the declaration in the class. The ten-second constant is a file-local in the source today, so the header can't see it. I'll move it into `RecordStore` as a static constexpr and bring its comment along. The source file keeps `kConnectLimit` and gains `kReadLimit`. Its comment changes to explain the two waits that remain there.

While I'm in `connect`, the `connect_timeout` keyword set to "5" does nothing useful. libpq applies it only when it does the waiting itself, and we drive `PQconnectStartParams` and poll on our own. The connect wait is probably enforced below with `kConnectLimit`, which I should confirm. I'll drop the keyword and shrink both arrays from six entries to five. The keyword and value lists have to stay aligned, with `dbname` still last so the address's own settings win. I'll leave a short comment explaining why the timeout lives in our code.

The long wait still runs through `waitSocket`, so a stop should still end the read early. That matters more now that a read can last minutes. A test should pin down three things: a read that takes longer than ten seconds but less than the read limit succeeds; an insert that stalls past ten seconds is still abandoned, with its lines left in the spool; and a read past the read limit fails with "the record could not be read" and closes the connection.